Today a user can print or copy the tab they are viewing, but they cannot save it to a file. I want an Export command in the File menu that writes the current tab to a file, such as the service report slips as a PDF or PNG, or the notes as a PDF. It should refuse tabs that have nothing to export, the same way Print does.

The main window connects act_File_Print to a handler and connects act_Edit_Copy_Image to a lambda that forwards to the active Tfrm_User. UpdateWindowActions enables Print only when UserWindows() is not empty. The user window now has exportCurrentTab, which shares its refusal rules with printing. The main window still has no way to reach it. I will connect act_File_Export with a lambda like the one for copy, calling ActiveUserWindow() and doing nothing when it returns null. In UpdateWindowActions I will enable Export under the same condition as Print, so it tracks open user windows. The action definition, the initial disabled state and the menu entry next to Print belong in the action-setup code. The declaration belongs in the header.

Choosing the file type and handling a blank tab happen inside the user window, so this file stays a thin dispatcher. Tests should check that Export is disabled while no user window is open. They should also check that triggering it on the active window writes the file.